The PNG fixture writer used by tests always compresses at the fastest level. That suits the large test fixtures, but a fuzzer's seed files should be as small as possible. Today a seed written through the same helper comes out larger than it needs to be. Callers should be able to ask for a stronger compression level, while existing fixtures keep today's fast default.

Today write_png_rows streams a PNG row by row through libspng. It hard-codes SPNG_IMG_COMPRESSION_LEVEL to 1 and turns filtering off. The level is fixed because the fixtures are large and the tests do not care about compression. The fuzz target is moving to compare the fast reader against the program's own fallback through the real thumbnail path. Its seed corpus probably gets written with this same helper, and for seeds the file size matters: small inputs keep libFuzzer's mutations cheap.

I'll add a trailing compression_level parameter defaulting to 1 and pass it straight to spng_set_option. That leaves every current caller byte-for-byte unchanged. I considered a separate seed writer, but it would duplicate the encoder setup, the palette and the transparency handling. Because the new parameter comes after transparency, a seed writer that wants a higher level has to pass transparency explicitly, often as nullptr. Filtering stays disabled, so the only thing the level changes is deflate effort. I'll update the header comment to say the fast level is a default now, not a rule. A check worth having is that a seed written at a high level still decodes to the same rows as the same image written at level 1.